Several source files are out of step with the project's formatter style. This benchmark file is one of them. The kEffectEntries table has columns that don't line up, and the body of the BM_CreateHeadlessDevice loop runs past the line-length limit on a single line. Other files have the same kind of drift: one-line case labels, long EXPECT_EQ calls, misaligned trailing comments and a packed nested ternary. The cost is that every later edit picks up unrelated whitespace churn and format checks fail. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, kEffectEntries is a table of EntryPoint pairs: the effect's vertex, geometry and pixel entry names, each with its vs_4_0, gs_4_0 or ps_4_0 profile. It is laid out four per row, but the padding between cells doesn't match a consistent column width, so the columns wander. BM_CreateHeadlessDevice puts its whole range-for, including the DoNotOptimize call around gl::createOpenGLDevice with a Hardware driver and an 800 by 600 SwapChainDesc, on one line that runs past the column limit. Neither issue affects behaviour. The formatter simply produces something different, and that difference keeps showing up as noise.

I am going to reproduce the formatter's output, not hand-tune the table. I could rearrange the entries into one per line, or group them by stage, but that would reorder or restructure data that other code may rely on. The fault-injection test, for example, lists expected codes "in compilation order", and that order probably follows entry lists like this one. So I keep every string, every profile and their order, and change only the padding between cells. The loop body moves to its own indented line with no braces added. The BENCHMARK registration, the millisecond unit and the MinTime on the warm compile benchmark all stay as they are.

The same pass touches other files. The profileOf switch gets its returns moved onto separate lines. The expectations struct in the init-fault test is expanded, and its long code list and EXPECT_EQ are wrapped. The NullCode ternary chain is aligned. The Texture2D& t macro arguments become "Texture2D & t", which is how the formatter reads them there; it looks odd, but I accept it so the output stays stable. The trailing comments on the MaterialConstants and HairConstants fields are realigned. The offset comments are text only, and the static_asserts on sizeof and offsetof are unchanged, so the layout can't drift.

For verification, the build should still compile and the existing tests and static_asserts should pass unchanged, since no tokens change meaning. The real check is that running the formatter over these files afterwards produces no edits. The benchmarks should register and run exactly as before.